The window's refresh only repaints the 2D layer and never builds the 3D view, so the scene never appears. A resize never rebuilds it either. The 3D view should be built, and rebuilt on resize, at the top of the client area within the margins. It should warn the user when it cannot be built, and frames should be drawable on demand.

Right now mAtualizaJanela just calls mRepinta, so nothing builds the view. The paint event also re-sends a PINTA message to the listener on every paint. mMostraImagem has to be silenced with the pintando flag so that this redraw does not schedule another update. Because the retained QImage keeps everything drawn, the paint can simply blit it, and both the re-dispatch and the flag go away. With the flag gone, mMostraImagem always calls update.

For the view, I deactivate the scene and compute the rectangle from the margins, truncating to whole pixels. I try mCriaVista twice, reusing the device if one is already built. If both tries fail I show the warning text and leave the scene inactive. mDesenhaQuadro skips drawing when the window is minimised or the scene is inactive. ATIVA should also check mTemDispositivo. Tests should pin the view size at startup and after a resize, and that a frame fills the top rows of the picture.